Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and include blocks are out of order. This makes reviews noisy and formatter checks fail. The code should be brought back in line with the house style, with no change in behaviour.

This file is a small program with a main that opens both sides of a scene, clicks two hex checkboxes, and then polls with a QTimer until every pane holds some text. Two spots break the style. The trailing comments after the kNetRxHexBox and kSerialTxHexBox clicks start at different columns because the two calls are different lengths. The range-for over the four pane constants also runs past the line limit. I'm fixing these by hand, the way the formatter would. I pad the shorter call so both comments line up. I wrap the braced initializer list after kSerialTxPane and line the continuation up with the first element after the opening brace.

I'm not refactoring the pane list into a shared constant, even though it repeats across tests, because this is purely a formatting pass. The tests alongside it get the same kind of wrapping, and their includes get sorted. Nothing should behave differently, so the existing tests just need to keep passing. The formatter check should come out clean.